Only the checker shows a progress bar today. A long wqmake build, or a wqdump to a file, sits silent on the terminal with no sign of how far it has got. Both should show the same delayed, self-erasing progress on standard error that checks get.

Right now ProgressBar is written around a single check. Its header talks only about a check, and the one way to feed it is the callback() struct that store validation calls with done and total bytes. wqmake can hand that callback's report and context straight to MakeRepository as its source progress. wqdump is different. After validation, it drives progress itself while it writes the class folder, through a DumpProgress helper that holds the bar. That code needs a plain way to report bytes. Pulling the callback struct apart and calling its function pointer by hand would be clumsy. So I want a small Update(done, total) member that forwards to OnProgress with this.

Update has to be a no-op when the bar is disabled. That covers a non-terminal stderr, where callback() probably returns an empty struct, so Update must check enabled_ itself. I also need to rewrite the header comment so it says "run" and names all three tools, while keeping the one-second delay and the WQCHECK_PROGRESS_DELAY_MS override as they are. A test should check that Update on a disabled bar writes nothing, and that on an enabled bar it behaves exactly like the callback.